The request-handling fuzzer hands timings requests to a stub timings service that ignores everything it receives. The whole path from a peer's timings request into the real timings calculation therefore goes unexercised. The fuzzer should drive the real timings service, wired the way Tessel wires it behind the request handlers, so that timings requests and the updates the service reacts to actually run. The station tree should also include a channel whose timings calculation gets at least as far as its first task, so that the fuzzer reaches real calculation work and not only early rejections.

Today the fuzz target builds a fresh deployment per input, with the incoming request gateway and a RequestHandlersService behind it. For the timings dependency it passes a local Timings class implementing tessel::ts::IService whose setRoot and two handle overloads do nothing. The comment above that class says the timings service's own fuzzing lives elsewhere. So whatever the handlers forward, such as a root, a managed object or a batch of client update notifications, disappears. Bugs at the seam between the handlers and the timings service, or inside the timings service's reaction to those inputs, can never surface here.

I want the real tessel::ts::TimingsService in its place. As far as I can tell its constructor needs three things: an IM view from the deployment's view factory, an OamLoopback, and a state machine from StateFactory::create(). The loopback is the awkward part. OamLoopback wraps an oam::AccessPtr to an oam::tolk::ILoopback, and the production loopback presumably belongs to the real OAM context, which this harness builds with null pointers. I could try to construct a real context, but that pulls in far more than the fuzzer needs. Instead I'll write a small EventLoopback that implements ILoopback::post by forwarding the boost::function job onto the static oam::detail::EventLoop the harness already runs between steps. Deferred timings work then runs in the same loop iterations as everything else, and it happens deterministically within one input.

The loopback has to outlive every service instance that holds a pointer to it. Making it a function-level static next to the loop covers that, and wrapping its address in an AccessPtr keeps ownership with the harness. The timings service itself is created per input as a shared_ptr and handed to the handlers, just as the stub was. The order matters: the service takes its own view from the deployment's factory, so the deployment must exist first. I also need to check whether jobs posted during one input can still sit in the loop after that input's deployment and service are destroyed. If teardown leaves queued jobs that capture the service, the next input will run them against freed state. That needs a look, and probably a drain at the end of each input.

A real service is only useful if the tree gives it something to calculate. The existing station has a channel under BBTOP_M-1/MCTRL-1, but I doubt its calculation gets far. I'll add a second branch, MCTRL-2/BBTOP_M-3/CELL_M-1/CHANNEL_M-1, together with a DCS-2 calculation group whose dataRootDN points at BBTOP_M-3. I'll keep that channel's name in a constant, and add it to the pool that name() draws from, so requests and deletions can target it directly.

Only this fuzz target should change for this, apart from checking that the headers for TimingsService, OamLoopback, StateFactory and ILoopback link into the fuzz build. The header comment also needs to say that the timings service now sits behind the handlers, wired as Tessel wires it.

To check the result, a seed that posts a timings request naming the new channel, and then spins the loop, should show in the FUZZ_LOG output that the calculation starts its first task. An input that deletes the channel or its group mid-calculation should tear down cleanly, without touching a dead service, when the next input arrives.